The receive grids of each console panel only display bytes; there is no way to select them, copy them, save everything received to a file, log to a file, or see when a row arrived. Also, bytes the serial port reads pile up in a separate buffer until the poll tick copies them over, which doubles memory at high speed. Wanted: each panel keeps when its bytes came, supports a byte selection shared by its text and hex grids, shows a row's full number and first-byte arrival time in the row label's tooltip, and takes received bytes directly as they arrive.

Today ReceiveBuffer is a plain QObject holding a ByteStore and two ReceiveGridModel instances. append() puts bytes into the store and tells both models about one row insertion and one cell change. Everything in the store is shown, so rowCount(), rxRow() and rxCol() all derive from m_store.size(). The grid models hold a reference to the ByteStore only, so they know nothing about time or selection.

The main need is a second stage. The serial control already buffers what it reads until Timer1_Timer drains it. At a 3 Mbaud line that is a tick's worth of bytes sitting twice in memory. I want the control to hand bytes straight to the panel as they arrive, so ReceiveBuffer becomes a serial::ReceiveSink with received() and discarded(). The store then holds shown bytes followed by waiting ones, and I track m_shown separately. rowCount, rxRow and rxCol must switch to m_shown, otherwise the grids would show rows the tick has not yet announced to the models, which would break the model contract. showWaiting() moves the boundary forward, emits the usual one insertion and one change per model, records one ArrivalTimes entry, and returns the first shown index so the caller can log or scroll from it. append() stays as "receive then show", which keeps the benchmark and the existing tests simple.

Arrival time needs a clock. I note m_waitingSince when the first waiting byte arrives, not when the tick shows it, because the tooltip should say when the row came, not when the poll noticed it. The system clock is the default, but setClock() lets a test pin exact milliseconds, and the new test builds UTC times for just that purpose. The models now take the whole ReceiveBuffer instead of the store, because data() needs the arrival times for the row-label tooltip and the shown size for the row count.

Edge cases. reset() clears the grids, but bytes still waiting must survive. They get shown from the first cell at the next tick rather than being dropped, since they were not yet shown when the user pressed Clear. discarded() covers the control throwing its input away; the waiting time marker must not go stale there. Lifetime matters too. The controls outlive the buffers, so frmMain's destructor has to clear each sink before m_receive is destroyed. buildPanel sets the sink, and it hands each panel's ByteSelection to both grid views so text and hex select together.

Elsewhere, frmMain gains the receive menu with copy (capped at kCopyLimit, with a message pointing to Save), select all, save and logging. receive_files supplies the save target and log file. The benchmark times saving 100 MB and now counts arrival times in the per-byte memory. The grid view needs a setSelection. The ArrivalTimes and ByteSelection headers still need a look to confirm that the ReceiveBuffer interface fits them.

Tests should check several things: bytes the pty delivers are counted as waiting and not shown until Timer1_Timer runs; waitingSize drops to zero afterwards; rxRow and rxCol follow the shown count; the row tooltip shows the set clock time of the row's first byte; Clear keeps waiting bytes and shows them from cell one; QAbstractItemModelTester stays quiet through all of it; and copy, select-all, save and log produce exactly the expected bytes.